When the unit answers with settings unlike ours, the status bar shows the differences list on one line, but every line break becomes a plain space, so the heading and the items run together and you can't tell where one difference ends and the next begins. The one-line summary should keep the heading first and clearly separate each difference.

Today NoteUnitAnswer takes the text from UnitDifferencesText, replaces every newline with a space, and puts that in StatusBar1. The full list stays available through MenuDifferences, so the status bar only needs to be a readable summary. The multi-line form is probably a heading line followed by one line per difference. Flattening all of it with spaces erases the boundaries between items, and that is the whole problem.

I'll build a local QString. I turn only the first newline, the one between the heading and the first item, into a space. Every remaining newline becomes "; ". A single uniform replacement can't tell the heading's break apart from the breaks between items, so it has to be two steps.

One edge case needs a look. If the text ever has no newline, indexOf returns -1, and I should confirm what QString::replace does with that position. I expect the heading and at least one item whenever this runs, but I should check that in UnitDifferencesText.

A test should pin the exact line for one difference and for several: the heading, a space, then the items joined by "; ". It should also check that no newline is left in the message.